Receiving a task made of many small files is slow. Each file is fetched from the peer with its own "/file/read" request, one after another, so the total time is mostly round trips rather than data. The client should be able to fetch several small files of a task at once, each on a connection that is kept for the next fetch. Answers should be handed back as they complete, with the same header and status handling as single requests. That needs the HTTP helper to support transfers driven by a curl multi handle, not only its own blocking perform().

CURLHelper2::perform does everything in one call. It clears m_headerText, points the write and progress callbacks at this helper and the header callback at m_headerText, sets m_sink, and runs curl_easy_perform. Then it clears m_sink, parses the collected header text into m_statusCode, m_statusText and m_responseHeaders, and turns a non-OK CURLcode into m_errorString. A transfer driven by a multi handle never calls curl_easy_perform: the multi loop runs the easy handle and reports a per-handle result code later. So none of that setup or teardown can be reused as it stands.

I'll split perform into two halves. attach does the setup and leaves m_sink set. finish takes the result code, clears the sink, parses the headers and sets the error string. perform then becomes attach followed by finish with either curl_easy_perform's result or CURLE_FAILED_INIT when there is no handle. That keeps its behaviour the same, including parsing the (empty) header text when there is no handle. finish takes an int rather than CURLcode so the header need not pull in curl types, and it casts back inside. I considered copying the setup into the client's multi code, but that would duplicate the callback wiring and the header parsing and let them drift apart. Splitting keeps one path for both.

Edge cases: attach with no handle returns early after clearing the header text, leaving m_sink null. finish then still parses and reports an error, as perform did. The sink passed to attach must outlive the transfer, since m_sink keeps only a pointer until finish; I'll note that in the header. The client side still needs a look for how the multi handle calls finish with each CURLMsg's result. Tests should pin down that perform's results (status, headers, error text) are unchanged, and that attach plus finish with a multi-driven transfer yields the same parsed answer.